Each report form builds its elements with its own private copies of the same small helpers: font fallback, captions, row fields, sums and number reading. The copies have already drifted. One form's Tahoma fallback ignores italic. Its caption helper never sets the element kind. Images and rules are made by retyping a label's kind. The building blocks should be shared and behave the same in every form.

Today the bill form carries its own `font`, `tahoma`, `label`, `sum` and `num` in an anonymous namespace. Tquickreport4 has a second `tahoma` that takes no italic and does not map Times New Roman to DejaVu Serif. It also has a `label` that leaves `kind` unset, plus its own `field` and `num`. Images and lines are produced by calling `label` with a throwaway font and then overwriting `kind`. That gives them a font, `shrinkToFit` and an alignment they never use. I'm declaring these helpers in the report header, with the defaults there, and defining them once next to `Report::renderPdf`. That way every form pulls them in with using-declarations.

`image` and `line` become separate constructors that set only the name, kind and box. `field` and `sum` are built on `label`, so shrink-to-fit stays on for them. Both forms drop their `QFontDatabase` include and the local helpers. Call sites now pass the scope and mask to `sum` directly. Other forms may hold similar copies and still need a look. A test should pin down the Times New Roman to DejaVu Serif fallback, that `label` sets `Label` kind with shrinkToFit on, that `image` and `line` get their kinds, and that `num` returns 0 for a missing field.